The output units and the reader can tell how many stop signals arrived, but not which one. To learn that, they have to reach up into the exit path, which ends the process itself. They should be able to check whether the run was stopped, and by which signal, from the signal layer alone. The decision to end the run should stay with the code above them.

Today the signal layer only counts stop signals. Which signal came last lives in g_stop_signal, in the exit-path code, and request_stop stores it there before calling count_stop_signal(). The unit code therefore includes exit_path.h and calls stop_if_signalled() before opening files. That ties a low layer to one that calls std::exit, and that path is going away: stops will be thrown and caught in run(). I want count_stop_signal to take the signal and record it in a sig_atomic_t beside the count. forget_stop_signals clears it, and a stop_signal() getter returns it, or 0 if none arrived. The handler then just forwards sig.

The exit path reads stop_signal() instead of its own global, and its status rule stays the same. open_units refuses the group with an error message when a stop signal has arrived, so no files are created, and the run's own stop check ends the run. The header comment should say that what a stop signal does to the run is decided above this layer. Tests should pin two things. A signal before open_units leaves no files. The exit status is exit_signal_base plus the last signal, even after two different signals.